The fxc command-line tool reports failures that happen outside the effect compiler, such as being unable to read the source or write the output, or running out of memory, using its own hand-written error line. That line must read exactly like the diagnostics the compiler itself produces, so that build tools and IDEs parsing fxc output treat both kinds the same. Today the two can drift apart. I want these tool-level failures printed in the compiler's shared diagnostic format, followed by the usual "compilation failed" line.

Right now main forward-declares Compile in one anonymous namespace, defines main, and reopens the namespace to define Compile. main catches std::bad_alloc and std::exception separately. Each handler builds the "file(1,1): error X3000: ..." line by hand, with "fxc" as the name when source is still empty. After that it prints "compilation failed; no code produced" and returns 1. The risk is that the compiler's own diagnostics come from a shared formatter, and this hand-copied layout can drift from it without anyone noticing.

I'll route the message through gfx::FormatEffectError, declared in effect_message.h, passing the file name, line 1, column 1, code 3000 and the message text. I need to check its exact signature and confirm its output already ends in a newline, because the "compilation failed" line follows it straight away. The two catch blocks differ only in the text, so I'll merge them into one handler on std::exception and use a dynamic_cast to std::bad_alloc to pick "out of memory" over e.what(). bad_alloc's what() text is implementation-defined, which is why it keeps the fixed wording. I'll also move main below Compile so the forward declaration and the second namespace block go away, and put the includes back in alphabetical order.

One behaviour to keep: an exception that isn't derived from std::exception is still not caught. A test should check that an unreadable source file produces exactly the same line the formatter gives for code 3000 at (1,1), that "fxc" is used when no source name was parsed, that "compilation failed; no code produced" follows, and that the exit status is 1.